The two asynchronous initiation lambdas, the one in `run()` and the one in `BodyStream::next_block`, have bodies indented far deeper than their enclosing `auto initiation = ...` statements. They read as if they still sat inside a call argument. This makes the file look inconsistent, hides the structure of the code, and will likely be rewritten by the formatter on the next unrelated edit. I want both bodies formatted the way the project formats a lambda assigned to a local. Behaviour must not change at all.

Today each initiation is a named local lambda. The comment explains why: g++ 12 destroys the captures of a lambda written inside a co_await operand twice. The bodies, though, are indented six columns deeper than their statement instead of the usual two. This is probably indentation left over from when the lambda sat inside the `async_initiate` call. In `next_block`, the `Engine::instance().next_block(...)` call is also split so that `id` sits alone on a continuation line. That split only made sense at the deeper indentation.

I plan to re-indent both bodies to the normal two-column step under the `auto initiation` line. At the shallower indentation, the `next_block` call fits on one line, so I'll join it. I'm deliberately keeping everything else exactly as it is. That covers the cancellation-slot check and the `assign` that calls `abort` or `cancel_wait`, the `wrap_handler` call, and the dispatch on `Transfer::Mode::kWhole` to `on_complete` versus `on_headers`. It also covers the final `start`. I considered pulling the initiations out into separate helpers, which would avoid the nesting entirely. But the named-local form is exactly what the g++ 12 workaround comment asks for, and restructuring would turn a formatting fix into a logic change. So the lambdas stay where they are.

No edge cases arise, because no expression changes. Nothing else needs to change alongside this. No new test makes sense, since behaviour is unchanged. The checks are that the code still builds with the project's compilers, including g++ 12, and that the existing transfer and body-stream tests still pass. Running the formatter over the file afterwards should produce no further changes, which confirms the layout now matches the style.